Two places, `MarkCheck::Add` in its UTF-8 branch and `TextDecoder::Decode`, each carry their own copy of the logic that puts bytes left over from a character the previous piece split back in front of the next piece. The two copies could drift apart. Have one shared place do this, with no change in how either decodes.

Right now both `MarkCheck::Add` (when `marked_` is `Encoding::Utf8`) and `TextDecoder::Decode` start the same way. They declare a local `joined` string. If `kept_` is non-empty, they build `kept_ + std::string(piece)` and point `piece` at it. That builds an extra temporary `std::string` from the view and then copies it. I want one helper for both. It takes the kept bytes, the piece, and a caller-owned `joined` buffer. When nothing is kept it returns the piece untouched. Otherwise it assigns `kept` into `joined`, appends the piece, and returns a view of `joined`. The buffer has to belong to the caller. The returned view points into it, and callers keep using `piece` afterwards: `Add` takes a `substr` for the new `kept_`, and `Decode` measures `piece.size()` and decodes it. So returning a new string by value, or using a local inside the helper, would leave the view dangling. I put the helper above the decode routines as a free function. It needs no access to either class.

Behaviour should stay the same. Tests should still cover three cases. First, a multi-byte character split across two pieces decodes once and keeps `valid_` set. Second, an empty `kept_` passes the piece straight through. Third, an empty piece after kept bytes still gives back just the kept bytes.